A function that calls other user functions almost never gets the fast closed run. A function is compiled at its first call, before the functions it calls have been compiled. So when its body is judged, every callee still looks unknown, the body is marked not closed, and it is never looked at again. Bodies that call functions able to give their run up, like first or last, are also refused outright, both in function bodies and in loop rounds. Callers should become closed once their callees exist, and such calls should be allowed wherever a give-up can be undone.

Today `closed_form_of` gives `Callee::not_yet` only when the callee's body has no form yet. Once a form exists but `call_runs_closed` refuses it, the answer is `Callee::no`. `closed_node` then treats both answers the same way and returns false, and `mark_closed` runs once, from compile. The order of compilation makes this bad. The caller is compiled and judged at its first call. Its callees are compiled only when that call reaches them, so the caller's judgement is made too early and never revised. The result is a caller that stays open for good, even after every callee turns out closed.

I want the judgement to be redone a few times as callees arrive. Compile gives each form a small budget of re-judgements, `kJudgeLater`. `mark_closed` records, in a file-level `g_judged_later`, whether any call answered not_yet. A body that ends up closed, or that met no such call, drops its budget to zero. A new `judge_again` spends one unit and reruns `mark_closed`. It is only for forms that are not closed, because no closed run can be holding their nodes. The call sites in the other files, `judge_pending` and `closed_once_judged`, trigger it at later calls. Because the judgement can now run more than once, `mark_closed` has to clear `f.outer` before `gather_outer` fills it again, and it must reset `g_judged_later` each time. There is also a chain case: a callee that is itself still waiting to be judged again should count as not_yet, not no, so that its caller keeps a chance. That does not apply to `self`, since a recursion runs as its caller does.

The second gap is callees that restart. Under `From::closed`, a callee with `restarts` was always refused. A callee that gives up changes nothing outside its own call, though, so if a caller body takes it and then restarts too, giving up the caller's run also gives up the callee's. So `call_runs_closed` now refuses a restarting callee only when its `restarts_left` is spent, or when the call comes from an expression (no `self`) that is not a round. `mark_closed` then sets `restarts` on a body that has a closed call to another restarting body (`calls_other_restarting`). It skips itself, since a recursion does not change that. The existing rule that a restarting body with non-local sets is not closed then covers these callers too.

Loop rounds get a new `From::round`. Whole expressions judge calls through `closed_call<From::round>`. In `restart_round`, a function node that `calls_restarting` no longer breaks `fits` and counts as a pick. Expressions that are not rounds that give up must still never run a restarting callee. For them, `closed_unit` requires `!has_restarting(e)` in its non-give-up branch, next to `!picks_at(e)`. I chose templates on `from` with `From::closed` as the default so that existing callers need no edits.

The risk I see is judging a form again while some closed run is still inside it. The assert in `judge_again` and the rule that only forms that are not closed are judged again are meant to rule that out. I should still check that `judge_pending` fires only where no closed run is holding the callee's nodes. I also need to confirm that `depend_on` and `depend_on_callees` still record dependencies correctly when a body is judged again.

Tests should cover three things. First, a function calling a not-yet-compiled function becomes closed on a later call, `judged_again` increments, and re-judging stops once the budget is spent. Second, a body calling first or last on a short or empty block gives the same result as a plain run when it gives up. Third, a loop round calling such a body stays correct through restarts, while a one-off expression calling it does not run it closed.